When a workstation dies while it is sending a note, SEFAZ may never get that note. Another counter can then take the same number and get it authorized. Today the retry of the first order keeps its own number even when that number is at or below the last one recorded. SEFAZ then refuses it as a duplicate (539). A retried order should only keep its old number while that number is still above the last recorded one. Otherwise it should take the next free number, and the skipped number should be left to be voided. The multi-counter stress test must accept this outcome.

Right now a rewritten attempt always reuses its old number. TEmissao::executa does this for any positive NumNota in the right environment and series. ReservaNumeroNota also lets the row named by controleProprio keep a number below the last recorded one. The assumption behind both is that such a number never reached SEFAZ. That is wrong after a kill in mid-send. Its number is unknown to SEFAZ, but another counter may already have had a note authorized with that number. The retry then gets cStat 539 and its order is stuck. I will drop the "own row" exception. A desired number is kept only if it is above the last recorded one and no other attempt row holds it. executa will compare the reused number with TNFE::UltimoNumeroNota in the same way, so the step-1 forecast stays when the old number is not above it. The cost is a gap of one number, which has to be voided. That is better than a duplicate sent twice.

The unit case "below the last, its own row's" changes to expect the next free number, 13, instead of 8. The case for a row that is not its own is now the same rule, so it is removed.

The stress test currently expects the numbers to be exactly 1..D and the last key to equal D. That must be loosened. There must still be D distinct numbers. Between 1 and the largest used, at most one number may be missing when a kill happened, and none otherwise. Each missing number must be absent from every note in the SEFAZ simulator. The recorded last number must equal the largest used. SEFAZ must still hold D notes, all with cStat 100. The simulator state is read earlier in the test so the gap check can use it.